When a soak run's check finds a mismatch, the report prints the session, send and receive state, and nothing else. It gives no sign of what the link did just before things went wrong. That makes a stuck or diverged transfer hard to diagnose from the soak output alone. The report should also include the link's most recent diagnostic log lines, capped at a small fixed number, so each failure comes with its own recent history.

Right now the failure branch of SoakRun::Check prints one line of state: TransferLast, PendingAction, ClearToSend, the combined plain and band queue counts, RxStage and WaitingPort. Then it bumps report.mismatches and returns. The link already writes its step-by-step account into Memo2, whose lines are a container of strings. That account is exactly what I would need in order to tell why a transfer stalled, so I will print the tail of it right after the state line. The alternative is to dump the whole memo, but over a long soak it can grow large and would bury the report. I will cap it with a constant next to PrintedMismatches and pick 12 to match that cap.

The count shown is std::min of lines.size() and the cap. When the memo holds fewer lines than the cap, or none, the loop starts at end() minus that smaller count and never walks before begin(). This is why I need <algorithm>. I also include diagnostic_log.h, probably where Memo2's type lives, though I should confirm it is not already pulled in indirectly. Each line goes out with a "    log: " prefix so it reads as part of the mismatch block. A test should cover a mismatch with an empty log, with fewer lines than the cap, and with more, and check that only the last lines appear, in order.